If the service is killed soon after a burst of short runs ends, some of those runs can disappear from the run history. Their commands ran, but their finish rows were still waiting in the history writer's batch. Meanwhile the keeper that watched each run had already been told the run was recorded, and had gone back to the pool. Nothing is left to write the result. Every run that actually ran should end up in the history with its result, even after a hard kill. Users rely on the history to see what happened.

Today `ActionRunner::finishFollowing` builds the Finish write and hands it to `worker_.record`. Straight after that it calls `run.keeper->done()` and frees the keeper. The IoWorker batches history writes, and after each commit it rests `kHistoryRest` (200 ms) before the next one. So for up to that long the row exists only in memory, while the keeper believes its job is over. A SIGKILL in that window loses the row, and no keeper records the end in its place.

The fix is to hold the keeper until the commit has happened. I give `IoWorker::record` an optional callback that the worker runs on its own thread after `history->write`. The runner stops watching the keeper's fd and parks the keeper under a token. The callback posts back to the loop through a weak anchor, so a runner that is already gone just drops the call. There, `recorded(token)` calls `done()`, hands the socket back to the pool and serves waiting runs. If no history is set, the callback fires at once, since there is nowhere to write.

Holding keepers longer starves runs that are waiting for one. Dropping the batching would cost a commit per row. Instead, a `soon` flag pulls the next commit forward to 20 ms after the last one whenever runs are waiting. The callback runs only after `history->write` returns, not if the write throws. Because keepers are now busy a little longer, the orvaloctl "show 0" check gets retries. The new test queues twenty every-second echo jobs and kills the service as soon as twenty lines have been written. It then waits until every run ID that ran has an ended row in runs.db, and checks that each of those rows says "exit 0".